The scene benchmarks measure a full-background repaint only through the engine's own background drawing. Nothing shows how a plain SDL program would do the same repaint with SDL's blit. I want a second full-repaint benchmark that uses SDL's blit, reported beside the existing one, so the engine's copy speed can be compared against SDL's.

Today `sceneRepaint` resyncs the scene and records `walked`. It then runs `scene.repaintPass()` in the timing loop, checks the scene and resyncs again. `repaintPass` redraws the whole background with `DrawBG` and then draws the vikings and the particle list. Only that one path gets timed, under `kRepaint`. For comparison I want the same pass with the background copied by `SDL_BlitSurface` from `back` to `screen` at the origin. Everything else stays the same: keep-up, control update, input checking, boundary and the sprite draws. That way the only difference between the two figures is the background copy.

Writing a second near-identical pass function would duplicate the whole body. I'd rather give `repaintPass` a `bySdl` flag that defaults to false, so existing callers keep the `DrawBG` path, and thread the flag through `sceneRepaint`. Registration then gets a second benchmark named "Scene/FullRepaintBySdl" in the names header. The summary prints its ratio to the pass for comparison only, with no target and no verdict. Both variants still go through `checkScene` and the resync afterwards, so the SDL one must also advance the vikings. The existing repaint benchmark should keep reporting exactly as before.